Compiling a program from an interpreter's string currently copies the whole source text into the compiler, so a long program is held twice in memory. Callers that already keep the text alive until the image is written should be able to compile it without any copy.

Right now compileVesl takes the code by value and moves it into AWGCompiler::compileString. The impl stores it in sourceText_ as a std::string, and compressSourceString and addText later read that member when the image's source section is written. The cost comes from the entry point. A binding that holds a Python string must first build a std::string, so that copy always happens. I want a borrowed path: the impl keeps a string_view in sourceText_, plus an ownedSource_ string for callers that hand their text over. The owning compileString moves into ownedSource_ and then goes through the borrowed path. The borrowed path clears ownedSource_ unless the view points into it, so a stale copy isn't kept.

Every reader of the text has to accept a view. That means compressSourceString in this header, addText, and Compiler::compile, parse, unifyLineEndings and compileOnThisThread. unifyLineEndings now has to build its std::string explicitly. The lifetime rule is the risk. The caller's text must outlive the last image written, so the header comment must say so. A test should check that a borrowed compile and an owned compile produce identical images, including the compressed source section. It should also cover an owned compile followed by a borrowed one.